When a database's backup cannot be made, because one of its files cannot be read or has a name its MANIFEST cannot hold, convertdb has already copied the embedded server's file. That server copy belongs to a database that then stops. A failed server copy should also not leave a database copy behind. The backup and restore code is also moving into its own area with status-style results, and callers need to follow. Finally, a restore killed after its commit leaves copies beside the letters. Nothing removes them, so they pile up. convertdb should clear them once the store is open.

Today BackUp copies the server file first, once per run, through BackupServerFile. It only calls CopySelectedDatabase if that worked. So a database that fails its own copy, from an unreadable file or a name the MANIFEST cannot hold, has already made the server copy. serverBackedUp_ is then set, and that copy is tied to a database that never converts. The cheap, likely-to-fail check on the database's files should come before anything is asked of the server.

So I reverse the order. The database copy runs first into a backup::PendingBackup. Only if it succeeds and the server has not yet been copied do I call backup::BackupServerFile. If that fails, I call Discard() on the pending copy so no half backup stays in the root. I set serverBackedUp_ to true only after both have succeeded, so a server failure on the first database leaves the next one to try again. I considered keeping the server-first order and discarding the server folder when the database copy fails. That still touches the server for a database that was never going to proceed, and the new order also makes the failure report come from one Status. Both APIs now return Status, so BackupFailed gets copied.text(). The async MANIFEST lambda shrinks to returning Finish().text(), which is probably empty on success, as the old lambda's result was. The benchmark and RunRestore callers need the same move to the backup namespace and Status.

For the restore leftovers, I only remove them after the store has opened. An open store means a restore killed after its commit has finished its renames. Cleaning before that could delete copies a restore still needs. The call uses backup::SelectedDataDirectory() and skips the cleanup when no directory is known. I place it before the version-5.0 early return so already-converted databases are cleaned too.

Tests should check four things. An unreadable database file fails BackUp without BackupServerFile being called. A server copy failure leaves no database folder and retries the server for the next database. The trace names the server folder only when one was written. Leftovers are removed on open, while the store files stay in place.